The end-to-end UI tests wait on the program with hand-written polling loops in many places: waiting for the About box, for keyboard focus, for a window to close, and for the port-name box to take keystrokes. Each loop repeats the same check, sleep and count, and their bounds differ slightly (some use <=, some <, some fold the result into the loop condition). Waiting for a window to close exists only in this file, while the trace scenario writes its own loop for it. I want one consistent way to poll with a timeout across the suite, with the same results for every caller.

Today this file has its own poll loops. waitForAbout, waitGone and waitForFocus each count `waited` from 0 up to and including `timeoutMs` in steps of 50 and call sleepMs(50) after every miss. checkAbout does the same for the EM_GETSEL check, with `!handled` in the loop condition. Each loop also sleeps once more after its last failed check before it gives up, and the other test files repeat the pattern with 100 or 20 ms steps.

I am adding one template, waitUntil(done, timeoutMs, stepMs = 50), to the shared header. It asks `done`, returns true as soon as it holds, returns false once `waited` reaches the timeout, and sleeps only between checks. The default step of 50 matches every loop in this file, so here I only pass the condition and the timeout. I am not adding a second helper that returns an HWND. waitForAbout keeps the handle in a variable the lambda captures by reference, and it returns nullptr when the wait fails. A window that was found but never became visible, or never got its OK button, is therefore still reported as not shown. waitForFocus captures `thread` and `window` by value and builds its GUITHREADINFO inside the lambda on every check. The EM_GETSEL wait writes `selection` through a reference so the failure message can still report the caret position, and it keeps its 10000 ms limit.

waitGone is needed by the trace scenario as well, so I am moving it into the shared file with a declaration in the header. Then I am deleting the local copy here, and existing callers in this file should resolve to the shared one unchanged. Mixing in the `end > 0` term is kept as before: when `end` is 0 the wait runs until it times out, exactly as the old loop did.

No new test is planned. The suite should still pass and print the same check messages. The points that matter are that a condition true on the first check returns without sleeping, and that a zero timeout still checks once before it fails.